The options dialog's public action methods carry names copied from old form controls, such as cxBOkClick and siLangCombo1Change. Tests and callers that drive the dialog can't tell what these methods do. I want them named after the action each one performs, with behaviour unchanged.

TfmOptions exposes eight public methods whose names copy widget names: CBRoundPerimClick, cxCBViewDialogSelectPrinterClick, the two path "PropertiesButtonClick" handlers, siLangCombo1Change, CBPrintShablonPropertiesChange, cxBOkClick and cxBCancelClick. The dialog tests and the main-window tests call them directly to drive the dialog. A reader of those tests has to know the form's widget layout to understand what each call does. I'll rename them after their purpose: FollowPerimeterRounding, FollowPrinterChoice, ChooseSettingsFolder, ChooseTexturesFolder, ShowChosenLanguage, ShowChosenTemplate, AcceptOptions and CancelOptions. Only the method names change. Object names like "siLangCombo1" and "cxBEPathFactura" stay, because tests look widgets up by them.

The definitions, the signal connections inside the constructor, and every test call site have to follow the new names. The command entry point the tests reach through dxBarButton8Click is being renamed to RunOptionsDialog alongside. That is also a good moment to move page and window names into a shared controls header. The existing tests should keep passing with only the call names changed. That shows the behaviour is intact: cancel writes nothing, OK takes the folders and language, and the enabling rules still hold.